The settings dialog only edits the old fixed settings record: retention, pages, items and search engine. There is nowhere to choose how often all feeds update by themselves, and nowhere to see how the feed services last answered. Users have to start every update by hand and cannot tell from the settings whether a source is failing. The dialog should also edit the automatic update interval, with zero or less meaning off, and list the latest service results. The existing fields must keep working exactly as they do now.

Today CTD_SysDlg takes only theStore.Settings() and a parent frame. Every field it edits lives in the CSysData record. The seed test pins that record's file at 52 bytes and another test checks that any bytes after the 52nd are kept, so I would rather not grow the record for an update interval. I'll keep the interval in the store's other settings, MoreSettings(), which the application side reads through CAppSettings::kUpdateIntervalMinutes. The dialog therefore needs that second settings object, plus the texts for the service results.

I pass the results in as plain strings rather than having the dialog reach into theStore.Engine() itself. That keeps the dialog free of the engine and lets a test build it with an empty list. RunSettingsDialog turns Engine().ServiceResults() into text with ServiceResultText before it opens the dialog. After exec it calls ApplyUpdateInterval. SetUpdateTimerInterval stops the timer when the interval is zero or less. It restarts the timer only when the timer is inactive or the interval has changed, so pressing OK without a change does not push the next update back. A timed update while one is already running starts nothing, because theStore.UpdateAll() declines it.

In this test file the only change is the constructor. Each place that builds the dialog now passes theStore.MoreSettings() and an empty result list, {}. The assertions stay the same. The test of field ranges on OK, the check that the engine is chosen by its typed name, and the check that Cancel keeps the record should all pass unchanged. That shows the extra parameters leave the old fields alone. The interval field and the result list deserve tests of their own, probably elsewhere.